The test that checks the X server's WM_NAME for the program's Chinese message box "提示" covers only one user locale, LC_ALL=C.UTF-8. Users with no locale variables, with the 7-bit "C", with a locale such as en_US.UTF-8 that is not installed, or with a UTF-8 LANG but LC_CTYPE=POSIX, are not checked. The test also reads titles in whatever locale the program was given. The check should pass or fail on what the program stores, not on the reader's locale. It should also fail outright if the program exits early, instead of waiting out the timeout.

Today windowTitleReadsBackAsUtf8 starts the program with programEnvironment() plus QT_QPA_PLATFORM=xcb and LC_ALL=C.UTF-8. It lists top-level windows with xwininfo and asks xprop for each one's WM_NAME, both in that same environment. It waits until exactly one title contains `= "提示"`, then checks that the matching line starts with "WM_NAME(". Only one locale is tried, and the readers share the program's locale, so the result mixes up the two sides.

I turn it into a data-driven test. One column holds the user's locale variables, with rows for C.UTF-8, nothing at all, LANG=C, LANG=en_US.UTF-8 (assumed not installed here), and LANG=C.UTF-8 overridden by LC_CTYPE=POSIX. That last row matters because LC_CTYPE decides the character set even when LANG looks fine. Inserting variables is not enough, because programEnvironment() probably passes the caller's LANG or LC_* through. So I first strip LANG, LANGUAGE and every LC_* key, then insert each "name=value" from the row, splitting at the first '='.

The readers get their own environment: the system environment with LC_ALL=C.UTF-8. xprop converts property text for the current locale. Under "C" it would print the Chinese as escapes or question marks, so the readers must use UTF-8 whatever the program's locale is. That way any mismatch is caused by the program, not by the reader.

The old assertion is too loose for the new rows. Filtering for "提示" says nothing about what else is shown. If the program shows a box with a garbled title, the test would just time out with no useful message. Instead I keep every WM_NAME line except the program's hidden windows, the one titled "Tarvelon" and Qt's "Qt Selection Owner". The pattern is a regular expression anchored at "WM_NAME(" with a negative lookahead for those two names. Then I compare the whole list with exactly `WM_NAME(COMPOUND_TEXT) = "提示"`. That fixes the title text, that there is only one visible window, and the property type. A wrong type such as STRING, or a mangled title, then shows up in QCOMPARE's output as the actual value.

The wait condition also stops when program.state() is no longer Running. If the program crashes or exits in some locale, the test stops waiting and fails on the comparison, with an empty list, instead of spending the full 30000 ms timeout. I also drop the explicit kill and waitForFinished at the end. That is probably fine if WatchedProcess cleans up its child when destroyed, but I still need to check that it does.

The test should pin down, for every row, that the one visible window's WM_NAME reads back as "提示" with type COMPOUND_TEXT. Making the program pass the non-UTF-8 rows probably needs changes in the program itself, for example how it chooses a codec or locale at startup. Those changes are separate from this test.